The comments in the I/O error header explain the error numbers by pointing to "the original run-time" rather than saying what the numbers are. Reword them so they say the codes follow the DOS error numbering, which a reader can understand without knowing any history.

The header declares TIoError, whose detail field holds the file name and the system's reason. It also declares an unnamed enum of codes (ioNotFound = 2, ioAccessDenied = 5, ioReadPastEnd = 100, ioWriteFailed = 101, ioNotOpen = 103) and ioError(code, fileName, reason). Both the top comment and the enum comment justify these numbers by saying this is how "the original run-time" did it. That tells a reader nothing they can check. What it should say is that the numbering follows DOS error codes and that messages read "I/O error %d".

I only reword the comments. The enum values, the message format, the struct and the ioError signature all stay as they are, so no behaviour changes and nothing else needs editing. I keep the list of codes with their meanings in the enum comment, because that is the useful part. No test is needed, but a build should confirm the header still compiles.